Today the play session edits a profile that the window owns, and it saves only through a hook that the window supplies. Nothing guarantees that every change to the record is saved once, in order. A failed save is not reported to the player. The rest of the record's lifecycle (loading, drawing the id, the nickname) lives elsewhere. I want one owner for the player's record that writes to a store, so the session, the window and tests all share the same rules.

Right now Play holds a TProfile reference and a Hooks struct. In abandon, solveTest and levelUp it changes Streak, MinTime and Level directly, and after each step it calls save(), which forwards to saveProfile only when a hook is set. The best-time check uses isNewBestTime, then sets MinTime, calls signBestTime, and saves a second time. This means the saving rules depend on how the caller wires things up. If a save fails, nothing sees it. The window also keeps its own FProfile and SaveProfile. I plan to move the record into a Player that Play owns and that is built over a ProfileStore. Its operations will be resetStreak, countSolve, recordTime (returning whether the time is a new best) and raiseLevel, and each one saves right after it makes its change.

Play keeps a const FProfile reference taken from FPlayer.profile(). That way earnsLevelUp and the other reads stay as they are, and the record can only be changed through FPlayer. Because that reference points into the object itself, Play has to become non-copyable. The window will pass a store, with the file as the default, and will show save failures through a callback. Tests should fix the exact sequence of saved records and check that each failed save is reported. They should also check that a store left alone at start, as an unreadable record probably is, is never written.